Encrypted archives catch accidental damage today but cannot tell a deliberate edit from the archive's own contents. Someone who can write the file but lacks the key can change index entries, stored blocks or the commit record, then fix the plain checksums, and the archive still opens. Damage is also sometimes rolled back without any report. Any change to an encrypted archive should be reported as corruption (-84) and never loaded as real data. Key derivation should offer a memory-hard option alongside PBKDF2. Archives in the first format must still open.

Right now the crypto layer gives an archive one 32-byte key, derived with PBKDF2-SHA256 from the user key, the salt and an iteration count, and uses it only for AES-GCM sealing. The index and commit record are covered by XXH64 and XXH3 checksums with no key, so anyone can recompute them. The derivation cache is keyed on an iteration count and wipes itself only when replaced or at exit. On a failed tag, openParts returns false but leaves whatever it has already decrypted in the caller's buffer.

So the need is keyed integrity that costs little. I will keep the derived key as the root and expand it into two subkeys with HMAC-SHA256 under fixed labels: one MAC key and one index-tag key. Then the GCM key never does double duty, and cached derivations stay valid, since the subkeys come from m_key on both the cached path and the fresh one in deriveSubkeys. clear and take must wipe and move the new key material too. A plain mac() serves the commit record. The format code signs the record body with it before the XXH64 sum. For entry data, a streaming Digest wraps an EVP_MAC context. I fetch the HMAC algorithm once, because fetching costs more than hashing a small block. finish folds the first 8 bytes little-endian into a uint64_t so it fits the existing entry hash field where XXH3 sits for plain entries.

The index as a whole needs a tag that survives single-entry updates without rehashing everything. I will encrypt each (slot, generation) pair as one AES-256-ECB block under the tag key and XOR the results into a 16-byte accumulator. That is order-independent and cheap to update. Batching 1024 blocks per EVP call lets the cipher work on them in parallel. Padding must be off, and the unused bytes of each block stay zero.

For the KDF I am replacing the bare iteration count with KdfParams, which carries either PBKDF2 iterations or scrypt logN, r and p. acceptable() bounds what a file may request: iterations from 1 to kMaxKdfIterations; logN from 10 to 22, or 12 under the fuzzing build so the fuzzer is not stuck deriving; r from 1 to 32; p from 1 to 4; and 128·r·N·p no larger than 1 GiB. I pass EVP_PBE_scrypt a maxmem 1 MiB above that cap, so an allowed cost is not refused over OpenSSL's own overhead. The cache now compares the whole params struct. It wipes field by field rather than cleansing the object. forgetDerivations lets the archive layer drop it when the last archive closes, and setNewKeyCost chooses what new archives use.

Decryption should leave no unauthenticated plaintext behind, so openParts cleanses the output when a decrypt update or the final tag check fails. A new openReading pulls ciphertext through a fill callback in 256 KiB pieces, decrypts each one in place while it is still in cache, and cleanses the whole buffer if a read, an update or the tag check fails. The record encoder, entry layout (the new sealId field), StoredDigest in the archive file, and the XXH3 dispatch headers all change alongside this and need consistent offsets.

Tests should pin down several things. Flipping any byte of an encrypted archive's record, index or data, even after rewriting the record's XXH64 at offset 216, opens as -84. Damage to the record in force is reported, not quietly replaced by the older record. Version 1 archives with PBKDF2 still open. scrypt parameters outside the bounds are rejected before any derivation starts. After the last archive closes, reopening derives the key again.